The FTP directory-listing parser mislists some entries. On Unix-style lines, an owner or group named like a month ("may", "jun") makes it read the wrong columns, so size and date come out wrong. A date field that is out of range, such as an hour of 99, Feb 30 or an enormous year, either drops the line or yields a bogus time. A listing should keep such an entry but give it no date. DOS listings also return "." and "..", and a "*" in a file name defeats wildcard matching. All of these should behave correctly.

Today ParseUnixLine finds the date by scanning from the third word for the first word that MonthNumber accepts, where the word after it and the word before it are all digits. An owner called "may" followed by a numeric group already passes that test. With "1 may 1000 1234 Jan 5 2023", the scan stops at "may", takes "1" as the size and "1000" as the day. Nothing checks that the day is short or that the third date word looks like a time or a year.

I want the date located by its full shape: a month word, a numeric size before it, a day of at most two digits after it, then digits or "digits:digits". Even that shape can match early, as in "1 may 5 2023 Jan 5 2023". So I'll try the usual positions first, word 5 (owner and group present) and then 4 and 3, and only then fall back to the left-to-right scan. With that order the common layouts win, and odd servers still parse.

The second problem is ranges. The current code turns a failed hour or minute parse into a dropped line. It passes an hour of 2147483647 or a minute of 99 straight to FileTimeFromFields. In the no-year branch it builds sys_days from a year/month/day that may not be a valid date. I'll move the date arithmetic into its own helper that returns an empty FileTime when a field can't be read. For the missing-year case I'll build a year_month_day and check ok() and day > 31 before comparing it to today. An invalid date in the current year, such as Feb 29 in a non-leap year, then falls back a year. I'm relying on FileTimeFromFields to give 0 for out-of-range fields, which I should confirm. Shape checks stay in the parser so that garbage lines are still rejected. Range problems only blank the date, and the entry survives.

DOS lines get the same split. The shape of "MM-DD-YY[YY]" and "HH:MM" decides whether the line is a DOS line at all; month, day, hour, minute and the AM/PM suffix are judged afterwards. The old code let "13:00PM" through as 13:00 and ignored any suffix that was neither AM nor PM. Now any suffix other than AM or PM, or an hour outside 1 to 12 with a suffix, gives no date. I'll also skip "." and "..", as the Unix path already does. For symlinks, a name that is only "-> target" or "->" would currently produce a name starting with the arrow. It should produce an empty name, and the entry should be dropped.

MatchesPattern tests literal equality before the star case. So a pattern "*" facing a "*" in the name is consumed literally and sets no backtrack point, and "*a" then fails against "*ba". Checking for "*" first makes a pattern star always a wildcard.

Tests should pin owners and groups that look like months in each position. They should cover the ambiguous "may 5 2023" line, an owner-only layout with Feb 29 and no year, and out-of-range year, hour, time and day on Unix lines. On DOS lines they should cover a huge hour, month 13 with minute 99, and "13:00PM", each expecting the entry with file time 0. I'll also add "." and ".." DOS lines, an arrow-only symlink name, and a wildcard case with "*" in the name.